Text boxes handle input-method commits correctly only in the simple cases. A commit whose replacement range reaches back before the start of the text does not reliably take just what is there. A cursor, selection or replaced range can stop between the two halves of a character beyond the BMP, such as an emoji, and split it. A commit that the input method makes while the entry is itself changing the editor skips the entry's checks. Such a commit can happen while deleting a line break or delivering an event. These commits should instead apply to the text and cursor as they stand afterwards. Users of CJK input methods and emoji need this to avoid corrupted or lost text.

Today the one-line editor's guard keeps the cursor and selection off the middle of a CR LF pair only. In `fitted`, a check of its own already treats a surrogate pair as unbreakable, but the cursor and commit-range logic do not. So `keepLineBreaksWhole` and `replacedBy` need one notion of "inside a character" that covers both a split line break and a split surrogate pair. I plan to split the work. `keepLineBreaksWhole` stays the entry point. A new step puts the cursor back inside the text and at an end of the selection after a redo. Another step moves it off a character's inside. It goes toward the pointer's nearer edge when the pointer moved it, or else on the way it was going, and the selection's other end widens outward.

The replaced range should be the range the input method names, counted from the cursor in the text that remains after the selection goes. It is then cut to that text and widened outward to whole characters. An empty range inside a character stands before it. The tests need rows for a range reaching back before the start, for example −2 over 2 just after the first character. They also need a start of `std::numeric_limits<int>::min()`, which must not overflow, and a full limited box, where there is no room. Rows for the surrogate side need empty and non-empty commits over half of 😀 and a range starting one character on before 😀. They should also cover a full box ending in 𠀀.

The harder part is re-entrancy. Currently a bool `m_delivering` makes the filter let every input-method event through untouched while the entry delivers one. A commit the toolkit asks for in the middle of that delivery, or in the middle of the line-break deletion in `keyPressed`, therefore reaches the editor unchecked. I want to mark only the one event the entry hands over itself, so `m_delivered` becomes a pointer. An RAII counter, `Busy`, will be held across every change the entry makes. Any other input-method event that arrives while the counter is non-zero gets copied, including its pre-edit, attributes, commit string and replacement range, and the filter swallows it. When the last `Busy` ends, the copies are replayed through the normal path, in order, against the text as it stands then. A deque of owned events holds them. The copy is needed because the original event dies with the toolkit's call.

FocusOut also has to switch to comparing against `m_delivered`. The remaining calls that change the editor probably need a look to see where `Busy` belongs. The new integration test should ask for a commit mid-change in each box sort. It should confirm that the text lands where the cursor is left once the line break has gone.